Preparing the grid for adaptive meshing is slow on large grids. The samples are copied once, then read again in full, on one thread, just to gather basic facts such as voids, the largest height and the relief. This preparation should take far less time, and the facts must not change.

Right now BuildAdaptiveMesh copies the caller's samples into a huge-page THugeVector. It then calls ExamineGrid on that copy. ExamineGrid walks every cell again to set HasVoids and to track the largest absolute value (starting at 1.0), the lowest and the highest. From these it derives Negligible (largest times 2^-30), FloatMargin (largest times 2^-20) and Relief, which is 0 when no sample has data. So there are two full passes over the grid, both serial, before any strip starts. I want one pass that copies and examines at the same time, split across threads. ExamineGrid and TGridFacts therefore leave the mesher and move into a separate grid-copy unit, and GreedyMesher.h includes that unit's header. The thread count follows limits.Threads, capped at the core count and at two.

The per-chunk results have to merge exactly as the serial loop did. That means OR-ing the void flags, taking the max of the largest values with 1.0 still as the floor, and taking min and max of the ranges. An all-void chunk must not pull lowest or highest. The huge-page allocator also needs a default construct that does not zero the block, or resize() would add back a pass. A test should check that the facts match the old serial result for any thread count, including for all-void grids, negative heights and tiny grids, and that the copied cells are identical.